The convert window (the one titled "Pelmatic") still depends on the main window. It includes the main window's header so it can borrow the main window's cancel flag, and it keeps its own copy of the "Tarnovell" message-box helper. Several other tool windows were built the same way, each with its own copy of that helper.

I want the convert window to stop knowing about the main window. It should get what it needs from whoever opens it. Its messages should go through the shared reporting path used elsewhere. The caption and the behaviour the user sees must not change.

Today Tfrmconvert includes main/window/frmmain.h. In the VHD worker lambda it calls MainCancelFlag(own_cancel_) to decide which cancel flag the copy watches. It also keeps a file-local kCaption of "Tarnovell" and a Say helper that wraps platform::interaction().inform. Say is called in three places: for Message operation events, for exceptions caught in btnGoClick, and for a bad port in the peer lambda. The coupling to frmmain exists only for that one cancel-flag lookup. That makes the window hard to build or open without the main window present.

The volumes, partition editor and WIM worker windows are being moved to the same pattern. Each constructor takes a ToolLink and keeps it as services_. Each local Say copy gives way to platform::Say, each local Ask copy to platform::AskText, and the partition editor's Confirm goes to platform::Ask. I follow that here. Tfrmconvert(QWidget*) becomes Tfrmconvert(ToolLink, QWidget*) and moves the link into services_. The worker then asks services_.CancelFlag(own_cancel_) for the flag.

I could keep a local helper and only change its body. That would leave one more copy of the caption constant to drift out of step. Dropping the frmmain include is the real goal, and passing the link in is the seam the sibling windows already use. The fallback to own_cancel_ when no main-window flag applies should stay as it was. That depends on how CancelFlag is written, which still needs a look. The flag that run_cancel_ points to is still reset to false before RunVhdCopy runs.

Other work follows from this. The header needs a services_ member of type ToolLink, probably with the tool_services.h include. Every place that builds Tfrmconvert must now pass a link. platform::Say must show the same "Tarnovell" caption as before. A test should check three things. The convert window builds without the main window. A cancel raised through the link's flag stops a VHD copy. A bad port still shows "'<text>' is not a valid integer value".